Deleting a configuration entry or a device type currently reports success even when the store refuses the delete, for example on a full disk. The caller gets the entry or type back as though it were gone, while it actually stays both stored and cached. Callers have no way to tell that the delete failed, so they cannot report it or retry it. A refused delete should answer null and leave memory and store unchanged, so it can be retried the same way failed password changes already can. Deleting an entry whose row was already gone should still succeed.

Both ConfigDataFactory::deleteConfigData overloads and MapObjectFactory::deleteMapObject look up the object and call deleteData on it. They drop it from the cache and return it whether or not anything was deleted. The header comments even document this: the object found comes back, and a refused delete leaves it cached. So a failure in the store never reaches the caller. The functions already open a UnitOfWork, and I want them to answer through unit.finish(...) the way the other operations that report failure probably do. That should hand back the object on success. On failure it should roll back, which means putting the cache entry back, and answer null. The alternative would be for deleteData to return a bool and have every caller branch on it. That would repeat rollback logic the unit already owns, so I am not doing it.

The edge cases need care. When nothing is found, the early return keeps yielding null, as it does now. For a configuration entry whose row is already gone, the cache entry should still go, and the entry should still be returned rather than treated as a failure. I am keeping that promise in the doc comment. In deleteMapObject the cache removal happens under its own lock scope, and the result goes to unit.finish after the lock is released. Both headers' comments need rewriting to the new contract. Callers that currently ignore the result, or that treat non-null as "existed", probably need a look.

In the test, failedChangeIsRetried gets two more rows, "setting" and "type". Each one saves a config entry or takes the printer type's id, then deletes it under FullDisk. The test checks that the call answers false, that no signal fires, that memory and store match the state before the failure, and that the change succeeds once the fault clears.